The version-record check for Kiverlo's executable is too lenient. Today it confirms only the 0.0.0.0 version numbers and texts, the product name and the original file name, and it accepts any other text field that is empty or missing. A record with the wrong file type, several translations, a stray string table, unexpected extra fields or leftover fields would still pass. I want the check to pin down the whole record: that it describes an application, has exactly one U.S. English Unicode translation and one string table, and holds exactly the ten usual fields. Every field must be present, with the expected values and the rest empty.

The checker currently loads the version record and reads the fixed block through VerQueryValueW. It checks that the file and product version numbers are zero, takes the first entry of the translation list, and builds a string-table path such as \StringFileInfo\<language><codepage>\. It then looks up each expected field. The comparison is deliberately forgiving: a field counts as fine when it is present with the expected text, or when it is absent and the expected text is empty. Nothing checks the file type, how many translations exist, or whether the record carries blocks, tables or fields beyond the ones asked about.

The root cause is that the Windows version API can only answer lookups by exact path. It cannot list what sits below a node. So anything extra in the record never surfaces, including a second StringFileInfo table, additional string names, or an unexpected block. To see those, I have to walk the raw record myself. Each node is laid out as wLength, wValueLength, wType, a null-terminated UTF-16 key, padding to 4 bytes, the value, more padding, and then children, each aligned on 4 bytes. wValueLength counts words when wType is 1 (text) and bytes otherwise, so the value skip has to double it for text. I'll write a small recursive walker that takes a path of keys, descends to the matching child, and returns the keys of that node's children. The loop stops at the node's wLength, and also on a zero-length child so it cannot spin on padding. Comparing sorted, comma-joined lists keeps each check to one line and gives a readable FAIL message. Sorting also means the order of fields in the resource does not matter, only which ones exist.

I could instead keep probing with VerQueryValueW for a list of known-bad names, but that can never prove that nothing else is there. Parsing the raw bytes is the only way to get exact-set assertions.

The checks I'm adding are these. dwFileType must be 1 (an application). The translation buffer must be exactly one Translation, with language 0x0409 and code page 1200. The root key must be VS_VERSION_INFO. The root's children must be exactly StringFileInfo and VarFileInfo. StringFileInfo must hold the single table 040904b0. That table must hold exactly the ten fields: Comments, CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, LegalTrademarks, OriginalFilename, ProductName and ProductVersion. Once the field set is pinned, the per-field loop should stop excusing absence. Each field must be present with a non-null value and equal to its expected text, and a missing one should be reported as "(absent)" rather than as an empty string, which would be misleading.

Some edge cases need care. Key lengths come from wcslen on data inside the buffer, which assumes a well-formed record. That is acceptable for a test tool run on our own build output. The loop guard at + 6 < end ensures a child header fits before its key is read. Although joined sorts, duplicate keys would still show up as repeats in the list and fail the comparison.

Beyond this checker, the resource script probably has to declare every one of the ten fields explicitly, including the empty ones, plus the single 0x0409/1200 translation and an application file type. Otherwise the stricter checks will fail on the current build. That still needs a look alongside this change. The test then pins the complete shape of the record, not just the values it happens to contain.